Today a caller that reads a streamed upstream response can only block until bytes arrive, the transfer fails, or the client cancels. It cannot say "give me the next bytes, but give up if nothing comes by this time" and then choose to keep waiting or to end the exchange itself. We want a bounded read: the wait ends with a clear timeout error at the deadline, and the exchange stays open. Answers that are already complete in memory should keep working without extra effort.

In Exchange, read loops while its buffer is drained. It resumes a paused transfer if needed, and otherwise calls pump(). When nothing happens, pump waits in curl_multi_poll for a fixed kCancelCheck and then checks the cancel flag again. Only arriving bytes, the end or failure of the transfer, or the cancel flag ever stops that loop. So a caller that wants to wait a shorter, caller-chosen time for the first byte, or for any further byte, has no way to do it. The obvious idea of closing the exchange from a watchdog would throw the connection away, and the caller may still want to keep it.

I'll add a deadline-taking readBy to the Response interface. Its default just calls read, so in-memory answers need not change. Exchange overrides it, and its read becomes readBy with an empty time_point, meaning no deadline. Inside the loop, before each pump, I work out the time left, rounded up to milliseconds with ceil. If none is left, I return an error saying the wait for output timed out. Otherwise the poll waits for the smaller of kCancelCheck and the time left. The cancel check therefore keeps its old rhythm, and the deadline is met almost exactly without busy-waiting. pump takes the wait as a parameter that defaults to kCancelCheck, so other callers behave as before. The deadline is checked only when the buffer is empty, so bytes that are already buffered or held by a paused transfer are still returned.

Tests should pin down several cases. A stalled upstream makes readBy fail around the deadline, and a later read on the same exchange still gets the data. A default time_point behaves like plain read. Cancellation still wins while waiting.